The give window cleans up differently depending on how it is closed. Its own close and toggle run one cleanup, while the shared per-kind close handler runs another that leaves the picked give target set. Every way of closing the give window should leave the same state: no target, gold box inactive, and the window announced as closed.

Today the give file has two cleanup routines. The private `window_closed` clears `pick_give_target`, deactivates the gold box and calls `item_window_say(false, "give")`. It is handed to `window_toggle` as a callback and is also called by `close_window`, which requests the close on the slot and resets it to -1 itself. Separately, `give_window_closed(WindowCloseBy)` does the edit deactivation and the say, but it never clears `pick_give_target`. Any close that goes through the window system's per-kind handler, probably the close-all or the front-window close, therefore leaves a stale target behind. Keeping two copies of the cleanup is what let them drift apart.

The other item windows (bag, mall, stall browse, trade, pet) are moving to one closed function per kind. `window_toggle` and `window_close_self` no longer take a callback and probably dispatch to that function. I am doing the same here. `close_window` becomes `window_close_self(WindowKind::Give)`, the toggle drops its callback, and `give_window_closed` gains the target reset. That way the cleanup lives in one place.

I still need to check that `window_close_self` really reaches `give_window_closed` and clears the slot. A test should close the window by its own control, by toggle and by close-all, and after each one assert that `pick_give_target` is 0, the gold box is inactive, and "give" is said closed exactly once.